The image codec code is written against opaque, abbreviated names: a bitmap class with a cryptic prefix, a parameter bag whose name says nothing, pixel formats spelled like `ie24RGB`, `ie8p` or `ie1g`, and a colour struct called `TRGB`. Anyone reading the PNG and TIFF readers and writers has to decode these names before they can follow the logic. The codecs, their callers and the tests should use plain, descriptive names for the bitmap, the file information, the pixel formats and the colour type. Every format must still decode and encode exactly as it does now.

The PNG code reads into a `TIEBitmap` and fills a `TIOParamsVals`. `DecodePng` maps its internal `Layout` onto a `TIEPixelFormat`: `ie1g`, `ie8g`, `ie16g`, `ie24RGB`, `ie48RGB` or `ie8p`. `WritePng` checks the source against that same set of six. Anything outside the set goes through a 24-bit copy, and the format then picks the PNG colour type and bit depth. The TIFF reader and writer and the tests use the same vocabulary. None of these names tell a newcomer that `ie8p` is an 8-bit palette image or that `ie1g` is bilevel, and that is the whole problem. The logic is fine; it just reads badly.

I want the format constants to become a scoped enumeration, `PixelFormat`, with the members `Bilevel`, `Grey8`, `Grey16`, `Rgb24`, `Rgb48` and `Palette8`. I could just swap each unscoped constant for a friendlier one, but a scoped enum keeps the names out of the `mondoray` namespace and stops them converting silently to integers. It also makes every use read as `PixelFormat::Palette8`, which documents itself. The bitmap becomes `Bitmap`, the parameter bag `FileInfo`, and the colour struct `Rgb`.

Naming the type `PixelFormat` clashes with the bitmap's accessor of the same name. Inside the class, a member function called `PixelFormat()` would hide the type. So the accessor becomes `Format()`, and every `source.PixelFormat()` / `image->PixelFormat()` call moves to it. `SetPixelFormat` can keep its name, since it doesn't collide. The global settings accessor goes the same way: `IEGlobalSettings().MaxPixels` becomes `Settings().maxPixels` in the TIFF row iterator.

This has to be a pure rename, so a few things must not drift. `Rgb` is built positionally in the palette code as {blue, green, red}, while `EncodePng` reads `c.r`, `c.g` and `c.b` by name. The field order of `Rgb` therefore has to stay exactly what `TRGB` had, or palettes come out channel-swapped. The same goes for the TIFF palette reader and the test pattern lambda, which also construct it positionally. The switches in `WritePng` and `WriteTiff` keep their `default` arms, because in `WriteTiff` it covers formats outside the six and in `WritePng` it handles `Rgb24`. With an enum class, `switch` still works, but any place that compared or stored formats as integers would now fail to compile. That is useful: I'll fix each one explicitly rather than cast.

Beyond the PNG file, the TIFF reader (`ReadNative`, `ReadViaRGBA`, `ForEachRow`), `WriteTiff` and its comment about which formats can carry an extra sample all need the new names. So does the memcpy comment about the 48-bit layout and the test helpers such as `Load`. Every other codec, helper like `AllocateOrThrow` or `test::MakeRGB`, and public entry point such as `LoadFromFileAuto` needs checking too. After the edit, a search for the old identifiers should come back empty.

Because behaviour shouldn't change, the existing round-trip tests are the real check. The TIFF test that writes and reads back every layout, with and without alpha for all but the bilevel and palette layouts, still pins that down once it's spelled in the new names. I'd like the equivalent for PNG: every format in the six-member set, alpha where PNG allows it, and a palette image whose colours must come back in the right channels. That last case is what would catch an `Rgb` field-order mistake.